A long note made of a single line of emoji, a few tens of KB, can crash the window. While that line is laid out piece by piece, each piece that changes the document's line count tells the view the new size at once. The view then goes over the pieces again and lays out more, so the work nests as deep as there are pieces. Laying out should nest only a small, fixed amount however long the line is. A view that is resized, typed in, or moved to a far place must keep working.

Today the paced layout lays out a long line as pieces, each going on from the row where the previous one ends. When a piece changes the document's line count, `layOutPiece` emits `documentSizeChanged` right away. The view handles that signal synchronously by going over the paragraphs again, sizing its scroll range from the last one up. That asks for the next piece, which changes the size again and emits again, all inside the first emission. The nesting grows with the number of pieces, and a line of emoji of a few tens of KB has thousands of them, which is more than the window's stack holds.

I could post the size change to the event loop. Then the view's range would be stale for the paint and the cursor moves that follow in the same pass, and the other paced-layout tests depend on that range being right. I could drop size changes made while one is being told, but the view would never learn the final size. So I'll put the emission behind a private `tellSize`. If it is called while a size is already being told, it only notes that the size changed meanwhile. The outermost call keeps emitting until no change was noted, so nothing nests and nothing is lost. `layOutPiece` will go through it instead of emitting directly.

To make this testable, the layout needs a count of how deep piece layout has nested. I'll keep a depth counter with a scoped rollback in `layOutPiece`, track the maximum, and expose it as `deepestPieceLayout`. The test builds lines of 12 K and 60 K characters from emoji with some ZWJ sequences and words, and waits until nothing is put off. It then becomes editable, changes width, pages down, goes to the end, types, changes width again, jumps to a cursor in the middle, and presses Ctrl+Home. After everything settles, the depth must be at most 3 for both lengths. The claim under test is that the bound does not grow with the line, not that it equals some exact figure.

The timing tests are fragile as they stand. The layout measures its turn with a `QElapsedTimer`, so `aPassOfTheEventLoopIsOneTurn` busy-waits 8 ms and another test sleeps 10 ms to spend a turn. On a loaded machine those waits stop meaning what they claim. I'll have the layout read a swappable steady clock for the turn start and for the per-weight cost estimate. The tests then install a fake one that they can advance, or that steps on every read to act like a slow machine.

In `aPassOfTheEventLoopIsOneTurn`, the `processEvents` call currently runs after the two blocks' layouts are cleared. The paint that the wait left queued can lay them out again before the test looks at them. I'll process events first and clear afterwards.

The `turnListeners` helper casts the event dispatcher to a `Listeners`, a QObject subclass it never was, just to reach the protected `receivers`. That downcast is not valid C++. A subclass is allowed to form a pointer to QObject's protected member, and applying that pointer to the dispatcher as the QObject it really is avoids the bad cast. So a static `of` will take that pointer and call it on the dispatcher.